Several test files each carry their own copy of the code that finds a client's tab next to its frame, and of the font measurements. The copies have drifted: one skips the InputOutput check, and some return the first match without flagging ambiguity. Tests should share one consistent definition.

This test file has a local `find_tab`. It walks the root's children, skips the frame itself, and requires a window that is override-redirect, InputOutput and childless. The window's x must equal the frame's x, and its y plus height must equal the frame's y. It returns the first such window. Another file's copy also fails the test when two candidates qualify. A third copy omits the InputOutput check. So the same word "tab" means slightly different things in different tests. The harness header now declares one `find_tab` whose documented behaviour is the strictest: InputOutput is required, mapped or unmapped tabs are found, and 0 is returned when the frame is gone or there is no candidate. Two candidates produce a test failure and 0.

Here I delete the local definition and pull the shared one in with a using-declaration, next to the other harness names. The `exists` helper stays local. One behavioural difference is that an ambiguous frame now fails the test rather than silently picking one, which is probably what we want. I still need to check that no test here creates extra override-redirect windows aligned with a frame. The existing tab lookups in this file should keep passing unchanged.